Diagnostic messages from the file-browser widget print through plain qDebug, so they can't be switched on or off apart from the rest of the app's output. The widget's reset messages should be grouped under a widgets logging category that can be filtered like the app's other logs.

Right now VirtualFileBrowser::resetList deletes ini.json from the application directory. It reports the outcome through plain qDebug: success, failure with the file's errorString, or that the file doesn't exist. Those lines can't be told apart from every other debug line in the program, and the only way to quiet them is to silence debug output globally. The application is moving to categorized logging, with categories such as lcWidgets, lcApp and lcWindow declared in appLog.h. The widget-level code, such as the double spin box control, is going under lcWidgets, so this browser belongs there too.

I'll include appLog.h and swap each qDebug for qCDebug(lcWidgets). The message text and arguments stay the same, and so does the control flow around ini.remove(). The QDebug include goes away because the category macros come in through appLog.h. I should still check that nothing else in this file uses qDebug or a QDebug type directly. A test could set the rule for the widgets category and confirm the reset messages appear only when that category is enabled.